The trailing comments on the DatabaseUrl struct members do not line up with the comment on the options member, so the header does not match what the project's formatter produces. Other sources drift the same way. We want them consistently formatted so formatting checks pass and unrelated whitespace churn stops showing up in reviews.

In the struct, the members scheme, user, password, host, port and database have their trailing comments aligned to one column. The options member, whose declared type is much longer, puts its comment further right. The formatter aligns trailing comments in a consecutive block to a single column, so it wants every comment in the block to start where the options comment starts. The fix is whitespace only: I pad the shorter members out to that column. I do not shorten or rename anything to shrink the column, because the comments document parsing behaviour (lower-case scheme, IPv6 address without brackets, options in the order written) and should stay word for word.

The same formatter pass probably touches the parser source and the tests as well, rewrapping long lines and splitting one-line function bodies. None of that should change behaviour. The existing parse and refusal tests should pass unchanged, and a formatter check run over the tree should report nothing.